The headword suggestion tests, and a few neighbouring test and source files, are not laid out the way the formatter would lay them out. Long expressions run past the line limit, trailing comments are padded to odd columns, and accented test words are written as awkward pairs of adjacent string literals such as a hex-escaped ü glued to "ber". Running the formatter therefore produces noisy churn unrelated to any real edit. The files should be brought into the formatter's own shape, with no change to behaviour, and accented words should read as single literals where that is possible.

Right now the suggestion test file holds its sample letters for Latin, Greek, Cyrillic and CJK in a table whose trailing comments (é É ü Ü ß, α Α β σ ς Σ ά, and so on) are padded out to a shared column. The ternary that builds each query and the EXPECT_EQ that compares the first three suggestions both run on longer than the formatter allows. Several cases spell accented words as two adjacent literals, for example "\xC3\xBC" "ber" for über, because a hex escape would otherwise swallow the following letters as more hex digits. The formatter reflows all of this differently, so every run touches these lines.

The cause is simply that the code is laid out by hand, and the formatter's own choices conflict with the hand layout. One choice in particular is awkward: when a brace list holds adjacent literals, it breaks the pieces onto separate lines, so "\xC3\xBC" "ber" turns into two lines, which is hard to read inside a table of cases.

I could accept the formatter's output as it stands, or wrap the accented cases in formatter-off markers. The markers would leave islands of hand formatting that drift over time, so I'd rather change the literals. A universal character name like \u00FC takes exactly four hex digits, so "\u00FCber", "caf\u00E8s", "caf\u00E9s" and "Stra\u00DFe" are single literals with no risk of the escape running on. That lets the accented words in TheLikelyWordComesFirst and SillyInputGetsNoSuggestionsAndLongWordsTheirOwn each stay on a single line. Where no single code point exists, as in the typed combining mark case "u\xCC\x88" followed by "ber", the pieces have to stay separate, and I let the formatter put them on their own lines. The replacement character bytes in "x\xEF\xBF\xBDy" need no split and stay as they are.

The edge case to watch is that \u escapes in narrow string literals are encoded through the compiler's execution character set. The tests only mean anything if \u00FC comes out as the same two UTF-8 bytes as the hex form, so I probably need to confirm that every build configuration uses UTF-8 as the execution charset; if one does not, these cases would silently test different bytes. The raw Windows-1252 entries in the gathering test, like "\xFC" "ber", must stay as hex bytes, because they deliberately are not UTF-8; only their expected UTF-8 answers can switch to \u form.

The same pass touches the headword gathering test, where the Windows-1252 entries and the longer cases in the case table get one element per line, the index's Suggest, where the push_back into found is rewrapped, and the OSA pattern test, where trailing comments lose their extra padding. None of these should change a value: the same words, limits, expected lists and headword counts, with only whitespace and literal spelling differing.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing unchanged, especially the accent cases, because a wrong escape would make "uber" stop finding über or shift the ordering of cafes, cafès and cafas. Running the formatter again afterwards should leave these files untouched.